Two archives that name the same server list but different databases share one "server in use" entry. A failure seen by a worker on one archive moves the other archive to another server as well. Each database's failover state should be tracked separately.

ServersInUse keeps a map from a text key to the index of the server currently in use. Every thread shares it, so a failover seen by one worker moves all of them. The key today is built from params.host, params.port and common::serverListText(params.servers), and that is all. Two ArchiveConnectionParams that differ only in database therefore share an entry. A failure on one archive would switch the other one too, and the other one may still be healthy on the first server. With non-replicating servers, as the new failover test sets up, rows could end up split across servers in ways nobody expects.

The smallest fix is to put params.database at the front of the key, followed by a separator, and to update the class comment to say so. I'm not adding credentials or other fields, because the server choice really depends only on where the data lives. A test should show that two archives with the same servers but different databases keep separate in-use indexes.